The file-header comment of the baseline forwarder runs to nearly twenty lines. It restates details such as the 120 ms answer wait, the 10 ms pacing gap and the group acknowledgement, and these belong in the code, where they can drift out of step with the comment. Along with the other file headers in the project, it should be cut to a short summary: what the program is for, how it is run, its thread shape and how it ends.

Today the header names the config/in and config/out folders and walks through both thread kinds step by step. For in-work it describes the accept, read, cut, route, queue and wake steps. For out-send it gives the eventfd wait, the 120 ms answer wait, the send-back rule and the 10 ms gap. A reader only needs to know why the program exists and what it leaves out. The other headers I am trimming (bench_full, bench_nonreader, the QB17 simulator and client) move the same way, from exhaustive protocol and timing notes to a few sentences. bench_full's own header already says that --baseline runs this forwarder, so this header can point back to that.

I keep the facts a user depends on. There is one thread per input that reads, cuts, routes and queues each frame, and one per output that sends and reads the encoder's answer. It has no logs, counters, clocks or window. It ends only on SIGTERM and writes the count of copies dropped at a full queue to standard error. No behaviour changes, so there is nothing for a test to pin. I should still check that the timing constants are named clearly in the code, since the comment will no longer state them.